SENDIFNEWER and SENDIFOLDER decide whether a remote file is newer or older by cutting both times down to the precision the listing line shows. That logic is kept privately inside the upload commands. The coming remote tree commands, GETTREENEW among them, need the same comparison. It should be shared by all of them so they agree on what "newer" means.

In the script command file, listingUnit inspects an entry's raw listing line. It returns 1 when the line has a time with seconds, 60 when it has only hours and minutes, and 86400 when it shows only a date. cut then turns a TDateTime into a count of that many seconds, rounding to the nearest second first. Both helpers are file-local, so the new tree commands registered alongside SENDTREE cannot reach them. Copying them would let the two sets of commands drift apart on edge cases.

I'll move them into the listing parser, since they describe what a listing line can express. They will be declared in its header as ListingTimeUnit and ListingTimeCount. ListingTimeUnit takes a string_view, because the parser already works in views, and it builds the QString from UTF-8 data and size. The unit becomes an int, which is plenty for 86400, while the count stays int64. The regexes stay as they are, and the seconds pattern is tested first so that "12:34:56" is not taken as minutes. The sendIfCommand call sites and TRemoteStamp switch to the shared names, and the QRegularExpression and cmath includes move with them. A test should pin the three units and show that two times within the same minute compare equal when the unit is 60.